Two problems in the per-lane operator rendering. First, after a routing change, an operator slot with no table until the next tick is treated as silent. Its last output, and the two previous ones, drop to zero for the other operators it modulates, which can cause an audible jump. That slot should be skipped, but its held output should keep modulating as before. Second, held notes whose decay has settled on the sustain level still run the envelope recurrence every sample. That costs time and changes nothing. Output must stay bit-identical.

In renderOperatorLanes, each slot's lane state is gathered from the voices into the per-instance arrays. A lane counts as `used` only when it has a voice and a table. Every field but the table (set to silentTable), including out, prev1 and prev2, is zeroed when the lane isn't used. The comment on the modulation step says modulators read this sample's output or the previous one. So a slot that briefly lacks a table, between a routing change and the next tick, feeds zeros into its targets and its own feedback history. That is wrong. Its envelope, level and table should stay inactive, but its last outputs are still real signal. I'll gather out, prev1 and prev2 whenever a voice is present (v != nullptr). Level, envelope and phase stay gated on `used`, so the slot itself still renders nothing. I still need to check that the write-back after the run doesn't clobber those held values for unused lanes.

The second issue is cost. Each block steps the envelope with Lanes::stepEnv every sample for every slot, even when all live lanes sit in the decay stage with the level exactly equal to opEnv's sustain. Per the comment being added, that state holds for the whole run: the decay step produces sustain plus zero times the coefficient. I'll compute a per-slot, per-block `settled` flag once when gathering, true if every lane is either off or (stage == envDecay and level == sustain). When settled, the loop still loads the envelope level for use but skips stepEnv and the stores. I'm choosing exact float equality over a tolerance on purpose. A tolerance would freeze a level that would otherwise still move and change the output. Exact equality is the case where skipping is provably a no-op.

I'm deciding once per run rather than per sample because stage changes such as a note-off probably happen between runs, not inside one. That is worth confirming. Lanes that are off never block the flag, so a partly filled group can still be settled. The same idea applies to the amp envelope in tickPaths, which I'm changing alongside this. That function's drive stage is also moving to a vector fastTanh, which must match the scalar arithmetic.

Tests should pin two things. First, rendering with a settled held note must give bit-identical samples and envelope state to the stepped path. Second, a slot left without a table after a routing change must still pass its previous output to the operators it modulates instead of zero.